Slide edits (crop, turn, light, caption, background and times) go straight into the live show document, so they are announced at once and cannot be undone as one history step. They should instead change a draft of the show's content, or an editor's own copy of one slide, which the caller then commits through the undo history.

Today ApplySlideEdit takes a ShowModel. It copies the slide, changes the copy, writes the new values back through show.SetSlide, or calls show.PictureChanged when only the picture file changed, and re-fits a crop with RefitSlide(show, index). That ties every edit to the document and its observers, which defeats drafting and grouped undo. So I make it take plain ShowContent, and I split the per-slide work into a new EditSlide on a Slide reference so a slide editor can work on its own copy. A crop is re-fitted to the output size, and that size then has to come from an explicit PhotoSettings argument, because the document is no longer available to read it from. The store step becomes a simple assignment. With that, the "only the picture changed" notification disappears, and a committing caller probably has to handle it.

An out-of-range index still fails with "no slide N in the show". Callers that only change times can pass default PhotoSettings, because no crop is involved. The header swaps its include from ShowModel.h to ShowContent.h. Tests should build a ShowContent and set the resolution on PhotoSettings. They should check that a crop is fitted to that width, and that a failed edit leaves the working file and the slide unchanged.